Dragging a restricted drag-and-drop knob goes wrong when the game draws with a view that does not match the window's pixel coordinates, for example one shifted sideways. The knob should follow the pointer as it appears in the current view, so hover and drag stay correct however the view is set. A regression test should cover this.

DragDropRestricted probably takes the pointer position for a MouseMoved event in raw window pixels, either from the event's own coordinates or from the mouse without mapping it through the active view. With a view shifted 100 px, window pixel 100 is view 0, so the knob's hover test and drag offset are both wrong. The fix is to read the live pointer position and map it through the view the game currently has set. I think this beats trusting the event's stored coordinates, because every other input path may rely on the game's view handling. That handling still needs a look.

The test should pin exactly that. I set a view starting at x = -100 with SetViewAndSaveOld. I place the pointer with sf::Mouse::setPosition at window x 100 and then 130, and send MouseMoved events whose move data is zeroed. That way only a real pointer read in view coordinates can succeed. After RevertView, the knob's GetMovableValue should be 30 and IsMouseOver should be true. The existing test of ignoring non-movement events should keep passing unchanged.